The chart grid needs a context menu that saves the page as PDF. Today a right-button press or drag on the grid moves the current cell and changes the selection, just as the left button does. Opening the menu should leave the current day and the selection untouched.

ChartGrid::mousePressEvent takes whatever cell is under the pointer and makes it current and selected, whichever button is pressed. Press on the black space beyond the cells and it selects nothing. mouseReleaseEvent does its own work for the left button: it stops autoScrollTimer_ and clears dragAnchor_. So a right click, or a right-button drag across cells, moves the current cell and changes the selection before the context menu opens. I want the right button to bring up the menu and nothing more. The simplest fix is to return early from both the press and the release handlers when the button is Qt::RightButton.

mouseMoveEvent and the double-click path probably also need a look. They may start or extend a selection from the stale left-drag state. A right-button drag that never starts a drag anchor should probably do nothing there. The test should double-click, press, drag and release with the right button, then check that the current cell and the selection stay as they were.